At startup the program checks the .mnx file association, but it rewrites it only when the open command differs from ours. A start that is killed, or overtaken by another start, after writing the command but before the class or icon leaves the association half right, and it is never repaired. The startup check should rewrite when any of the command, the class under .mnx, or the icon is not ours. If the program cannot learn its own folder, it should write nothing and say "not associated". Quotes and backslashes in the folder path must not break the command.

Today the startup check compares only the stored open command with the one we would write. The parameterised test shows this: with our command in place and the icon set to "old icon", the "same_command" case expects no box and no rewrite. So a store with the right command but the wrong class or a stale icon passes as fine. The writes happen one after another, so a start that dies in between, or a second start that gets in the way, leaves exactly that state, and every later start accepts it.

I want the check to cover each value we own: the default of ".mnx" must be "mnxfile", the command must match, and "mnxfile\DefaultIcon" must name our icon under the program folder. If any one differs, we rewrite all of them and show the "associated" box. I prefer this to making the writes atomic. The store may not offer a transaction across several keys, and a check that compares every value also repairs stores that were damaged in other ways. To test it, I give StartupCase a class and an icon that default to ours, write them next to the command in the fixture, and add two cases: our command with "old icon", and our command with "otherfile" as the class. Both expect a rewrite. The fully matching case becomes "same_association" and still expects nothing. The cases for a read-only store still apply.

The second gap is an empty program folder. If the program cannot find where it lives, it would build a command such as "/Mensurix" that names nothing, or names another program. DateienVerknüpfen should return "not associated" in that case and touch nothing. The test checks that the temp folder stays empty, so neither the store file nor the desktop data folder may be created. The implementation therefore has to return before it opens the store for writing or prepares any desktop file.

The third point is how the command is built. The path goes inside double quotes, so a quote in the folder name would end the program part early, and a backslash could be read as an escape. The command must split back into the program and "%1" whatever the path holds, so a quote becomes backslash-quote and a backslash is doubled. ExpectedOpenCommand is probably also what the startup comparison uses, so the check and the writer must escape in the same way. Otherwise every start would find a mismatch and rewrite.

The tests should pin down the exact escaped strings for a path with a quote and a path with a backslash. They should show that a wrong icon alone and a wrong class alone each trigger a rewrite, that a fully matching association is left alone, and that an empty folder gives "not associated" with nothing on disk.